The program tests always start the panel with HOME set to the private test home and in the test's own working folder. That means tests cannot check how the program behaves when HOME is relative, empty, or otherwise odd. Nor can they check that the settings then land in the right place. The test harness should let a test choose HOME and the starting folder.

Today ProgramHome::environment hard-codes HOME to root.getFullPathName(), and ProgramRun starts the child without choosing a folder, so it inherits the test's current directory. The program itself now falls back to the user database when HOME is not absolute. A relative HOME would otherwise put the settings under the working folder. To pin that down, a test must set HOME to something like a relative path and control which folder that path would resolve against. That means both values have to be settable per run.

I'll keep the default unchanged by filling homeVariable from root in the constructor, and have environment() use it. For the folder, ProgramRun passes home.workingFolder into the child's workingDirectory. Probably ChildProcess treats an empty string as "keep the caller's folder", and an unset juce::File gives an empty path, so existing tests behave as before. A test should check that with a relative or empty HOME, no settings appear under the working folder. It should also check that the real settings file is restored afterwards.